The colour well, the image/video file chooser and the icon picker in the component inspector open a dialog or popup that stays open while the user keeps working. If the user selects a different component before finishing, the chosen colour, file or icon is written to whatever is selected at that moment, not to the component the dialog was opened for. The value should always land on the component the dialog belongs to. All the colours tried in one colour dialog, including Cancel's return to the first, should undo as a single step.

Right now these three editors emit `edited` with only the key/value map and a merge flag. `ColorWellEditor` calls `EditInteraction::begin()` on both `editingStarted` and `editingFinished`, and on every `colorChanged` it emits with merge set to true. The media chooser opens a `QFileDialog` with `open()`, so the dialog is not application-modal, and on `fileSelected` it emits with merge false. The icon picker emits on `iconChosen`. None of them records where the value should go, so the receiver has to use the inspector's current screen and component. If the selection changes while the dialog is up, the edit follows the selection. For the colour dialog this is worse: the first trial colours go to one component and the later ones, plus the Cancel revert, go to another.

The fix is to capture the destination when the dialog opens and pass it with each edit. The inspector already knows the screen id and component id it is showing. So I'm adding a `bindTarget` callback to `PropertyEditorServices`, and the inspector implements it through `boundTarget()`. That call starts a fresh edit interaction and returns an `EditTarget` holding the session, screen, component and that interaction. `edited` gets a third argument carrying it. I prefer this to having each editor snapshot the component itself, because the editors know nothing about sessions or screens. It is also better than blocking selection changes while a dialog is open. The screen inspector's background colours only set a flag while a colour dialog is open, so they need the same fix: remember the screen id when a dialog opens, following the pattern of the component side.

The editors differ a little. The colour well binds on `editingStarted` and clears its stored target on `editingFinished`, then begins a new interaction so later edits don't merge into the dialog's step. Every `colorChanged` in between carries the same target, and that target holds a single interaction, so the trials and the Cancel revert collapse into one undo step on the right component. The file chooser binds just before creating the connection and captures the target by value in the lambda, since each dialog is new. The icon picker is created lazily and reused, so it stores its target in a member and refreshes it each time the button opens the popup. `iconChosen` then emits that stored value. `ColorWellEditor` and `IconPickerEditor` now need the services in their constructors, so `makePropertyEditor` passes them through; `IconPickerEditor` keeps a copy.

Edge cases come next. If `bindTarget` is not set, the editors fall back to a default `EditTarget`. The receiver presumably treats that as "current selection", which I need to confirm where `edited` is handled. `showValue` refreshes the editor for a newly selected component while a dialog is still open; the colour well's `showing_` guard keeps that from emitting. The bound component may also be deleted, or the session swapped, before the dialog closes. The code applying an `EditTarget` has to look the component up and drop the write if it is gone, and that path still needs a check.

Other editors keep emitting without a target. The `edited` signal declaration needs a default for the new argument, or every emitter must be updated, and I have to check that before building. The inspector now gets its session through `setSession`, and the fixture must call it.

Tests should open each dialog on one component, select another, then commit a colour, a file or an icon, and check that only the first component changed. For the colour dialog, several `colorChanged` steps followed by a revert should leave exactly one undo step, and undoing it should restore the original value on the original component. A second test should make sure an edit after the dialog closes starts its own step.